Owned windows that the program places itself get no desktop frame recorded, and the list of frames asked to go above the owner gains a duplicate every time the owner is activated while a window manager ignores the requests. Every owned window should have its frame known once it is mapped, and each frame should be awaited only once.

Today `Entry::frame` is documented as set only for windows the program places itself. The list `asked` holds frames put above the owner that have not yet been seen moving. The logic that fills both is elsewhere: `chooseKeeper` and `mapped` record a frame only for `entry.framed` entries, and `putAboveOwner` appends to `asked` without checking. So when a window manager never restacks as asked, each owner activation adds the same frames again and the list keeps growing. Meanwhile `keepAttachedOnTop` still has to fall back on `internalWinId` for windows it places itself, because their frame was never recorded.

I am recording the frame for every entry from its mapping on, keeping the `framed` test where the restack request is made and where the owner is told again. `asked` gains a frame only if it is not already there, and it is pruned of frames no entry holds anymore. The two comments in this header have to state those rules. Tests should pin down that repeated activations under a window manager that ignores the requests leave `asked` bounded. They should also check that a self-placed window's frame is known after it maps.